In PTermView::styleSheetFor, the local string holding the font-size fragment of the style sheet is declared mutable, even though it is never changed after it is built. It should be made read-only, with no change to the generated style sheet, so the intent is clear and accidental edits are caught.

PTermView::styleSheetFor builds a QTextEdit style sheet from a font and two colors. It first picks a size fragment: if font.pointSize() is greater than zero it uses the point size with a "pt " suffix, otherwise the pixel size with "px ". That fragment goes into a local QString named size, which is only read afterwards when it is concatenated into the result. Nothing reassigns or appends to it, so declaring it const states what the code already does and lets the compiler reject any later mutation.

Reshaping the ternary or folding it into the return expression would make an already long concatenation harder to read, so adding the qualifier is the smallest change. I also realign the continuation line under the new position of the conditional. The output string is exactly the same. No other code needs updating, and an existing style-sheet test, if there is one, only has to keep passing for both point-sized and pixel-sized fonts.